The sources no longer match what clang-format produces with the project's style file. In several test files and in the command-line program, the "base/AtomicFile.h" include sits out of alphabetical order. A number of lines also run past the column limit or are wrapped differently from what the formatter wants. Anyone who runs the formatter gets unrelated churn in their own work. Please bring these files into line with the formatter so that running it leaves them unchanged. Behaviour must not change, and the hand-aligned tables of test rows must stay readable as they are.

Today the CLI test file includes "CliFixture.h", then "edit/FieldTable.h", "setup/ImportTemplate.h" and only then "base/AtomicFile.h". Sorted includes would put the base header first among the project headers after the fixture. The same misplaced include appears in the atomic-file tests and in the CLI program's own source, so this looks like one edit that was pasted in several places without the formatter being run. Several statements are also too long for the column limit, mostly the long EXPECT_EQ lines and the Cli({...}) calls with many arguments.

The fix is simply to run clang-format over the affected files and accept its output. Where there is one obvious line break, I keep what the formatter gives. That covers the sheet-header concatenation, the help-text assertion, the byte-vector comparison and the normalise and copy calls. For the copy calls it prefers breaking after `Cli(` so that the brace list fits on one line, instead of my earlier hanging continuation. That reads a little differently, but fighting the tool case by case would only bring the churn back.

The one place where I don't want the formatter's opinion is the UsageErrors table. Each Row pairs an argument vector with the expected first line of the error, and some rows are deliberately wrapped with the message on its own indented line. clang-format would repack these braces and destroy the visual pairing, so I wrap the rows array in clang-format off and on comments. I only fence the table itself, not the loop that checks it, so the rest of the test stays formatted. The WriteSetupFileTest rows get the same treatment, since their lambdas are laid out by hand.

Elsewhere the same pass touches other test files. It reflows the kPageCommands array into aligned columns and wraps long error-text assertions in the window and robustness tests. In the CLI source it puts the trailing help-text concatenation under `text +=` on its own indentation. None of these change any token, only whitespace and line breaks. I need to be careful that the help string fragments keep exactly the same characters. The literal pieces are joined by the compiler, and the help tests compare output, so a dropped space inside a literal would show up as a real failure.

For edge cases, reordering includes can in principle change behaviour if a header depends on something included before it. "base/AtomicFile.h" moves earlier, ahead of headers it previously followed. If it relied on them to supply a declaration, it would now fail to compile. So a full build is the real check that each header is self-contained. Moving `<< failure.step` and similar stream messages onto their own lines does not alter what gtest prints.

No new test is needed. The existing suite, including the CLI usage and help tests and the atomic-batch tests, should pass unchanged, and that pins down that nothing but layout moved. The useful extra check is to run clang-format again on the touched files and confirm it reports no differences. That is the property this work is meant to establish.